When memory runs out partway through a cut-pool search, the caller should end up in a clean state. Any cuts already handed back in the list must match the reported count and be freeable by the caller. The pool must still pass its consistency check. An error message should be printed. Cut-file reads that run out of memory should likewise fail cleanly and leave the pool as it was. Today this behaviour is not verified, and partial results or pool damage could go unnoticed.

KStsp_search_cutpool builds a linked list of lpcut_in cuts for the caller and reports how many through count. If an allocation fails midway, the danger is that the list and count disagree, that half-built cuts leak, or that the pool's internal bookkeeping is left inconsistent. I want a test that fails each allocation in turn using FailAllocAfter and sweeps the succeed threshold upward until the search returns 0. After each attempt it should check that the walked list length equals count, since what was listed belongs to the caller and must be freeable, and that KStsp_cutpool_check returns 0; after each failed attempt, stderr must also contain either a generic "failed" line or "out of memory in KStsp_search_cutpool". On success count must be positive.

Rather than injecting failures at chosen sites, I use a full sweep, so every allocation point is hit. I require more than five failures so the test proves it really exercised failure paths. I reseed the random state each iteration so every run follows the same path. The cut-file reader gets a matching sweep: a failed KStsp_read_cuts returns -1 and leaves the pool state unchanged. The search code itself probably needs its error paths reviewed so partial work is unwound or handed over consistently.